Two problems in the log settings. When the stored review period holds a code the list does not know, such as "X" or a lower-case "d", loading shows a blank review field, so saving again loses the code. A fractional retention such as "12.5" is quietly cut down to 12. Unknown codes should be shown and kept as they are, and fractional retentions should be refused like any other invalid value.

Loading probably turns the stored review code into a display label by looking it up in the known list ("D" gives "Daily", "W" gives "Weekly", "M" gives "Monthly"). When the lookup fails it yields an empty string. Because the match is case-sensitive, "d" also comes back empty. A later save then writes nothing for the review period, so a code the user or another tool stored is lost just by opening and saving. I want a failed lookup to fall back to the raw code, so "X" shows as "X". I am deliberately not making the match case-insensitive: "d" should show as "d", not be quietly turned into "Daily". The load test should pin both of these cases, and the round trip through save still needs a check that the raw code is written back unchanged.

For retention, the parser probably reads the text as a floating-point number and truncates it, which is why " 12.5 " currently becomes 12. I will parse it as a whole number after trimming, so " 12 " still gives 12 while "12.5" is rejected. That puts it alongside "abc", "1e12", "12 days" and the out-of-range values. A rejected value should store nothing and write no log file. The save test's case moves to " 12 ", and "12.5" joins the list of invalid retentions.